The header comments on the channel strip lane's processing entry points are misleading. They say the linked pair needs beginBlock run on both lanes by the caller. They also say every block path has its own per-sample reference. Callers need comments that match how these entry points actually behave.

Today the comment on beginBlock says process runs it itself but the linked pair needs it run on both lanes first. That reads as a duty the caller must meet before calling the linked-pair form. It doesn't mention processSideBySide at all. As I understand it, every process form calls beginBlock on its own lanes. A repeated call before the block changes nothing, because it only maps settings that changed and clears levels. I still need to check that in each implementation, processSideBySide included. So the comment should say each form handles beginBlock itself and a second call is harmless. That keeps callers from adding calls they think are required, or from worrying that a double call corrupts state.

The per-sample comment says "the same three", which suggests three references. There are two. processPerSample serves process, and serves processSideBySide lane by lane. processLinkedPairPerSample serves the linked pair. Tests comparing block and per-sample paths should pair them that way. It's also worth a test that calling beginBlock before any process form gives the same output as not calling it.